LAN and smart-frame data-point commands and reports are worked off on the same "cmmod" message thread as cloud calls. A slow cloud call therefore holds up local command handling and LAN report fan-out. They should run on a separate module that is never blocked behind a cloud call. The existing cmmod lazy-start logic should then be reused rather than copied.

Today cmmod_init has its own lazy start, guarded by a mutex and published through an atomic handle. It checks whether the module already exists, calls system_timer_init, and then calls CreateModuleAndStart with a 4096-byte stack, priority 4 and the name "cmmod". Moving commands and LAN reports onto a second module, dpmod, needs the same once-only start. I don't want a second copy of the lock, atomic, timer-init and create sequence. So I'm moving that logic into a shared helper. cmmod keeps only a static descriptor named "cmmod" with a 4096 stack, and cmmod() and cmmod_init delegate to the helper's get and init. The helper has to keep the priority of 4 and the system timer initialisation, which probably matters because cmmod_cr_tm_msg_hand still runs on cmmod.

The callers change with it. smart_frame_init and lan_pro_cntl_init call dpmod_init and then use the generic module calls against dpmod() to get a msgid, register and unregister, and sf_send_gw_dev_cmd and lan_dp_sata_report post through ModPostMsgMalloc on dpmod(). The timed dp-sync handler stays on cmmod. A test should check that concurrent or repeated init returns OPRT_OK and starts one module per name. It should also check that the LAN end-to-end command now reaches the application on "dpmod".